The help text for --odds says only that it prints the chance of every row of every table. Its output also ends with "blank row" and "no row" figures that the help never explains. Users cannot tell what those two numbers mean, or that one of them points to a draw that errors.

The option table built in MakeTable gives --odds a one-line description: "Print the chance of every row of every table instead." It is run by OddsRun and conflicts with roll and check. The report also prints two summary chances after the rows, and nothing in the help says what they are. "Blank row" is the chance of a roll of 0 or less that no row takes, which gives an empty text. "No row" is the chance of a roll above every High, where the draw reports an error. The difference matters because one gives a quiet empty result and the other a failure. I could put this in separate documentation, but the help string is where users of --odds look, so I am lengthening it there.

Only the description changes. The name, argument, handlers and conflicts stay as they are. The labels in the text must match the exact strings the odds report prints, and I still need to check those in the printing code. A help-output test, if one exists, should pin the new wording. It should also confirm that the line still wraps cleanly.